We read .vstpreset files in two places. The host tool has a full reader and writer. The state-restoring code has its own smaller parser that pulls out the 'Comp' chunk. The two can disagree about which files are well formed. The host's reader also can't be reused elsewhere, because it sits in the host namespace next to folder searching and build-tree code. I want one reader and writer for the preset format that any part of the project can use. Both places should then accept and refuse the same files, and the existing preset tests should keep passing.

Today the host's preset header declares three groups of things together in namespace host: the VstPreset struct, parseVstPreset and writeVstPreset, and the folder helpers (presetFolders, findPreset, readPresetFile and the others). Its source file pulls in BuildTree, FileContents and HostError. Separately, the state-restore code has presetComponentState. That function checks only the 48-byte minimum, the "List" tag and the entry count, then returns the first 'Comp' entry whose bounds fit. So the two parsers apply different rules. The restore side never checks the "VST3" header, and it quietly skips 'Comp' entries whose bounds are bad instead of refusing the file.

Having restoreState include the host header is the wrong fix. It would drag the host's file-finding and error machinery into code that only needs to decode bytes. Instead I'm moving the format code into its own shared reader, in its own namespace, presetFile, with no host dependencies. The host keeps the file-locating half in a header I'm renaming to PresetFiles.h. That header includes the shared one, so anything that includes it still sees both halves. The Brackwind-specific folder paths move with the reader, split into a user folder and the system folders, together with a check that a preset names Brackwind's class ID. restoreState then calls presetFile::parseVstPreset and its private parser goes away. It will now refuse some files it used to accept, such as ones with a bad header or an out-of-range list entry. That is the intended single rule.

One edge case matters in the shared parser. It currently copies every chunk into a MemoryBlock before deciding whether to keep it. A list that names one large chunk many times would then do a lot of useless copying, so the copy should happen only when a chunk is actually kept.

In this test file I switch the include to PresetFiles.h and qualify writeVstPreset, parseVstPreset and VstPreset with presetFile::. host::readPresetFile stays in host. The generated-preset tests need the same renaming. The assertions themselves stay as they are. They should keep pinning down the exact byte layout, round trips with and without a controller state, and every malformed case being refused.